The ND recompiles several display lists on every frame even when nothing they depend on has changed. These are the route colour list and the map transform lists: the heading/track turn, its reverse, the magnetic-variation turns and the symbol scale. That is wasted GL work each frame. I want each of these lists rebuilt only when its input actually changes. The display must still follow a change between two frames, such as the EFIS/MCP bits flipping the route between magenta and white, or heading and variation moving. If a list has been deleted in the meantime, it must come back on the next frame.

Today `CompileRouteColour` calls `CompileList(ListId::RouteColour, ...)` unconditionally. The lambda reads `AutoFlight.EfisOptionBit64` and `McpFlagBit12` inside the compile and emits magenta or white. `CompileMapTransformLists` does the same with `RotationList`, which wraps `CompileList` around a `glRotatef`, for MapUpright, MapForward, MagVarBack and MagVarForward. The scale list MapSymbolScale is compiled every call too. Both functions run every frame, so each frame pays for a full list compile whose result is usually identical to the last one.

There is already `CompileListIfMissing`, which would avoid the recompile. It cannot be used here, because these lists depend on live values and skipping them whenever they exist would freeze the colour and the turns. What I need is a variant keyed on the value the list was built for. It would recompile when the key differs from a remembered "shown" value or when `glIsList` says the list is gone, and then store the key. I'll add that as a template next to `CompileListIfMissing` in the list helpers header, so the remembered value can be any comparable type.

The remembered values belong in `NavState`: an int16 for the route colour, a bool for the scale list, and a double for each of the four turns. Their initial state must never equal a real key. I'll use -1 for the colour, since I'll reduce it to 0 or 1, and false for the scale, whose key is always true. For the turns I'll use quiet NaN, because NaN never compares equal, so the first compile always happens. `RotationList` gains a reference to its shown slot. In the colour case I compute the magenta decision before the compile and capture it, instead of reading the bits inside the lambda, so the key and the compiled content cannot disagree. The header comment on `CompileMapTransformLists` should note that unchanged turns are kept.

Edge cases I want covered: a list deleted by other code while the key is unchanged has to be recompiled, which is why the `glIsList` check stays in the condition. A list that is unchanged must produce the same matrix. The scale list has a constant key, so only deletion or the first call ever rebuilds it.

The tests go in the ND frame test file. For the route colour, I run frames with NDMode 2 and flip `McpFlagBit12`, reading the current colour after calling the list: green below 0.5 for magenta, 1.0 for white. Then I delete the list and check that the next frame rebuilds it. For the turns, I set "HM" orientation with a heading and MagVarNeg, call `CompileMapTransformLists`, and read the rotation angle from the modelview matrix after calling each list. I change both values and confirm all four lists follow. Finally I delete MapUpright and MapSymbolScale and check both are compiled again.